The benchmark that times the safety cut with queued stirrer commands is unreliable. The heating scenario switches to its queuing state only just below the 22.5 °C limit, and the simulator runs fast. The limit can therefore trip before the stirrer commands are queued, so the figure does not measure a cut against a full queue. The queue should be in place well before the limit.

Today the scenario starts the vessel at 22 °C. State 0 heats, and the transition function moves to state 1 once LT exceeds 22.3. Only state 1 queues the `queued` stirrer commands. That leaves 0.2 °C between queuing and kLimit. With options.timeScale at 20, the simulated heating covers that gap quickly in wall-clock time. The pseudo-terminal link may not have the commands queued before the cut, so the result probably mixes runs with a full queue and runs with a partial or empty one.

I could raise kLimit instead, but the comment ties it to the vessel's starting temperature. Moving the limit also changes what the cut is measured against, so I leave it alone. I lower the switch temperature to 22.05. That is still above the 22 °C start, so state 0 must do some heating first, and noise stays off, so nothing should cross it early. I also drop timeScale to 5, which gives the queue real time to fill before 22.5 is reached. The comment on writeScenario has to state the new threshold. The benchmark should be checked to see that state 1 is entered and its commands queued before the cut, for each `queued` value, and the longer wall-clock time per iteration is worth checking too.